Every program still re-executes itself at startup so that the OpenMP runtime uses short spin waits, even though the programs already load a library that sets the waiting policy before the runtime starts. The extra restart path should go, leaving one simple mechanism that behaves the same.

In this main program, when there are no arguments, main first calls terralume::restart_with_short_waits(argv). When there are arguments, command_line calls terralume::ask_short_waits() before it execs terralume-cli from the same folder. The comment in parallel.h already says the programs load a library, app/short_waits.cpp, that sets short waits before the runtime starts, so they need not restart. That makes the self-restart dead weight. Keeping both means two paths to reason about. I'll rely on the library alone. For the command line, the waits reach terralume-cli through the environment it inherits on exec, so the explicit ask is probably unnecessary, though I still need to confirm that the library sets the environment variable and not only the runtime's internal state.

The declaration of restart_with_short_waits and the short_waits.h include go out of parallel.h. With them gone, this file no longer needs parallel.h at all. The other mains, the benchmark and solar_year, drop their restart calls too. The definition and any remaining callers of ask_short_waits still need checking. A test should show that a user-set waiting policy is still respected. It should also show that a child started by command_line sees short waits in its environment.